The social-space client treats any reply body as data, whatever its HTTP status. A 500 error page that holds a success-looking JSON body can therefore pass as a good result. Only 2xx replies should count as data. A non-2xx reply should fail, and if the service sent its own error code, that code should be kept.

Today the social-space reply classification seems to look only at the body. It parses the JSON, reads "ret", and treats ret 0 as success. A 500 whose body says {"ret":0,"msg":"ok"} would then produce a result, probably with jsonResponse filled in. The same gap appears in the other clients (Sina, Renren, the microblog picture upload, tips), so the rule should match across all of them. A non-2xx reply is a failure. If the body carries the service's own error, that code wins. Otherwise the social-space reply fails with the generic bad-server-response code, -1011.

The check for 2xx belongs before the success decision, not as a separate status mapping that would discard the service code. The test should pin down two cases. A 500 with ret 0 gives retCode -1011. A 403 with ret 100013 keeps 100013. In both cases jsonResponse stays nullopt, because an error reply exposes no data.